The station window's file list only mirrors what sits in the watched folder. Once a job is sent and its file is deleted, the line for it disappears, although the job may still be at the printer or may never complete. A stopped queue or a bad file is marked with a bracketed note that gets cut off in the narrow list. Operators want every job listed until the printer is finished with it, with its state written after the name where they can read it. That way they can tell what is pending, waiting, or refused.

Right now the poller's test rig ends with an empty listing after the last tick. All four files are printed and deleted, so File1 has nothing to show, even though those four jobs have only been handed to the surface. Bad files and waiting files get their reason appended in parentheses, such as "broken_x_1.bmp  (not printed" and "(waiting: print queue". That is what these tests pin down today. The host interface also has a single showCondition(Message), so the window can only ever show one condition at a time.

The window is being changed to keep one row per job through its whole life, not just its time in the folder. A printed file stays listed as its job "at the printer" until the surface reports the job ended. The reason format changes to an em-dash separator, "name  —  reason". That reads better in a list that now has a fixed character width and elides long lines. I'm replacing showCondition with showConditions taking a vector of StationCondition, so several conditions can be shown at once.

In this poller test file, the scripted host has to override showConditions instead of showCondition, or it won't compile. The end-of-run test should no longer expect File1 to be empty. It should expect four rows, each containing "at the printer", while the timer is still active. The document count should stay at 4. The broken-file and stopped-queue checks switch to the em-dash wording. I'll keep these checks to substrings, not whole lines, because the exact job-name suffix probably depends on the queue name and job id. In-place item reuse and elision get their own tests in the main-window suite.